Detecting a dash pattern on a closed chain of pieces costs far more time than it should. For every start and every way of leaving a cut-short end piece off, the code repeats work whose answer does not change. It fits the track again for the full set of pieces, fully sorts the gaps, and rebuilds the offsets with a modulo on every step. Joining broken pieces into elements also builds a temporary closure per piece. I want this detection to run noticeably faster on long chains. It must accept and reject exactly the same chains, with the same widths, as it does today.

Right now the closing pass first counts how many of the gaps are open. Then, for each of the four front/back trims and for each start, it rotates the pieces and copies them into `chain.Members`. It rebuilds `offsets` from `allOffsets` using `i % all.size()`, calls `Gaps`, which clears `raw`, fills it and fully sorts it, and calls `OnTrack` to fit a width `w`. When nothing is trimmed, every start takes in every piece. Only the rotation differs, so `OnTrack` should give the same verdict and width each time. I still need to confirm that `OnTrack` really does not depend on the order of members or offsets. The whole shortcut rests on that.

My plan is to remember the untrimmed result the first time it is computed. I keep a known flag, the on-track verdict and the width next to the existing locals, outside both loops. Later untrimmed starts reuse them, and trimmed cases still compute their own fit. I also reorder the check so `Gaps` runs before the offsets are built. `Gaps` is cheaper and rejects many candidates, so they never reach `OnTrack` or the cache. I could cache per trim pair instead, but trimmed member sets really do differ by start, so only the untrimmed case gives a safe reuse. The modulo goes away by splitting the copy into two plain ranges. The first runs from `first` up to the smaller of `last` and `all.size()`. The second wraps from index zero for what is past the end.

The sort in `Gaps` does more than is needed. The later count of gaps below `broken` does not care about order, and `Broken` only reads one order statistic. Placing the upper quartile with `std::nth_element` at `raw.size() * 3 / 4` should be enough. I need to check that `Broken` with `kBrokenShares[0]` reads exactly that index. I also need to check every other place `gaps` is passed on after `Gaps` returns. A later call with another share would read the wrong element from a vector that is only partly ordered. The comment on `Gaps` has to change to say what order it now leaves, since callers used to get a fully sorted vector.

In `JudgeMembers`, the join loop uses an immediately invoked lambda inside the condition, and it widens `ms.back()` in place. I want to hold the element being built in a local instead. Each piece either extends it or pushes it and starts a new one, and the last one is pushed after the loop. The short-circuit stays the same: `InkAcross` is looked up in `across` only when the gap is not already narrower than `broken`. The cache key still comes from the midpoint and `w`. The new form reads `chain.Members.front()` unguarded, so an empty chain must not reach it. `Gaps` rejects chains with fewer than three pieces, and the path I know of calls it first. Any other caller of `JudgeMembers` still needs a look.

One edge case is that `w` is only meaningful when the fit succeeds. A cached failure skips the candidate just as before, so no stale width leaks out. The cache is only filled when nothing is trimmed, and `allOnTrack` is only read once `allKnown` is set. Starts near the end of `all` exercise the wrapping copy, and with no trim `last` can reach twice the size minus one. The two-range split covers that without going out of bounds.

A test should fix behaviour, not speed. I want closed chains with dashes, dots and a dash cut short at either end, including starts that wrap around the end. I also want a chain with exactly three pieces and one where the scan broke a solid stroke. Each of these should give the same acceptance, member list and width as today. A case where the first untrimmed fit fails would confirm that later starts are rejected consistently.